The COM port map can only be read today. A newly plugged-in USB serial adapter gets no lasting COM number. Tamrix should hand each new adapter, known by its stable by-id name, the lowest COM number from COM5 up that is still free, and record it in the map file so it keeps that number. Two programs doing this at the same moment must never be given the same number, and whatever the file already says, comments included, must survive.

CPortMap now loads entries from defaults plus a map file and answers lookups such as NumberForDevice, Entries and ParsePortName, but nothing ever writes the file. I add three things. Save writes only the entries that differ from Defaults(), using ReplaceFileAtomically so a reader never sees half a file. LowestFreeNumber counts up from kFirstAssignedNumber, which is 5 because COM1..COM4 are the on-board ports. The static AssignNumber takes the path, the device, and a CClock so the lock wait can sleep, and the header only forward-declares CClock. Save is no good for assigning: it would drop the user's comments, and a read-modify-write without a lock lets two processes pick the same number.

So AssignNumber takes a CFileLock on a ".lock" file beside the map, waiting up to 5 s, and reads the map while it holds the lock. A missing or empty file is treated as having no entries. A known device returns its existing number. A new device gets one appended line, with a newline added first if the file lacks a trailing one. Any failure returns 0 with a reason. Tests should cover a Save/LoadFile round trip, refusal when a directory sits at the path, and forked children all getting distinct numbers.